When a folder is opened, every file found in it is checked against the list of accepted extensions. Today that check builds the file name and then an extension string for each file, just to look it up in the list. Folders can hold many files, so I want a direct check of whether a path ends in one of the given extensions. It must keep the same rules as now: exact case only, and dot files count as having no extension.

Right now `pathExtension` calls `pathFileName`, runs `extensionDot` on that copy and returns a second copy from the dot. `FileIOGUI::openDir` then does `validExtensions.contains(pathExtension(*path))` for every file the walker yields. I plan to make `extensionDot` work on the whole path with the rules. It finds the name's start with `nameStart(path, driveLength(path, rules), rules)`, takes the last dot in the path, and rejects it if it is at or before that start. That rejection also handles a dot that sits in a folder name, such as "/d.pdf/README". The dots-only prefix loop then runs from the name's start. With that in place, a new helper can compare a `QStringView` from the dot against each candidate with no allocation. `openDir` switches to it, and `pathExtension` just returns `path.mid(dot)`.

`pathStem` still builds the name but now receives a dot index into the path. It has to cut `path.size() - dot` characters off the end of the name, which assumes the name ends where the path ends. I should check how `pathFileName` treats a trailing separator. The tests should pin down a plain match, case mismatch (".PDF"), another type, ".pdf" and "..pdf" as no extension, "a.pdf.bak" with only the last dot counting, a dot in a folder name under both POSIX and Windows rules, and a Windows path with mixed separators.